Readings CSV files saved from spreadsheet programs often begin with a UTF-8 byte-order mark. That mark should not stop the file from loading. ParseReadingsCsv should accept such files the same way it accepts the same data without the mark, because users routinely edit readings in spreadsheets.

The round-trip test already feeds ParseReadingsCsv text shaped the way a spreadsheet writes it: CRLF line endings, a blank line, a quoted angle, and empty unit and plusMinus fields that should default to percent and 0.5. It expects the result to hold a vector of Reading. What it does not cover is the three bytes EF BB BF that many spreadsheet exports put before the header. The parser probably reads those bytes as part of the first column name, so "angleDeg" does not match and the header is rejected. The fix belongs in the parser, which should drop a leading UTF-8 BOM before it reads the header. I'll look at how the header is tokenised to find the cleanest place for that. The file-reading path may also need a look.

For the test, I'd rather extend the existing spreadsheet case than add a separate one, since a BOM is one more thing that same kind of input has. I put the BOM in its own string literal ahead of the rest. If it were joined to the header, "\xEF\xBB\xBF" followed by "angleDeg" would let the hex escape swallow the following 'a' as another hex digit. The existing assertions still apply: the parse succeeds, unit defaults to percent, and plusMinus defaults to 0.5. Only a leading BOM should be stripped; a BOM anywhere else is not covered here.